In TraspasaProfesores, the local list of teacher abbreviations is named in Spanish (abreviaturasProfesores), while the code around it mostly uses English names. Rename it to English to match, with no change in behaviour. The same cleanup is under way for the unit abbreviations in TraspasaGrupos.

TraspasaProfesores recreates the teachers table and walks the employee records. For each record it builds initials from three name parts. It passes them through numberedIfTaken, together with an AbbreviationList and NextNumbers, and then adds the result to that list so later records see it as taken. The list is called abreviaturasProfesores. Nearby names such as nextNumbers, abbreviation and part1 are English, so the Spanish name stands out. I rename the local to teacherAbbreviations and leave the function name and the table and field strings ("ABREV", tempario::kProfesores) alone, since those are probably tied to external data.

The variable is local, so the rename touches only its declaration, the numberedIfTaken argument and the add call. TraspasaGrupos gets the same treatment (abreviaturasUnidades becomes unitAbbreviations). Nothing observable changes. An existing test that imports employees with clashing initials and checks the numbered ABREV values should still pass without edits.